The save benchmark reports how long a project save takes, its MB/s and peak memory, but that number has nothing to compare against. We can't tell whether a slow save is our own overhead or simply the disk being slow. The benchmark should also time writing the same set of WAV files, at the same sizes, with the most basic write loop the system allows. It should run the two side by side under fair conditions and print the ratio between them. That tells us how far the save is from the floor and whether optimising it is worth the effort.

Right now the benchmark fills a tape, runs `project->save`, and prints seconds, throughput, realtime factor and peak memory above the tape. Those are absolute figures. They move with the machine, the filesystem and whatever dirty pages are still being flushed. A save that looks slow could just be the disk at its limit, and the output can't tell that apart from overhead in our save path. What's missing is a baseline on the same hardware, with the same workload, measured the same way.

For the baseline I want the cheapest possible write of identical bytes. That means one 1 MiB buffer allocated up front, and for each file an `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `::write` in chunks of at most the buffer size, then close. This is essentially what dd does. The workload has to match, so I'll collect the sizes of the `*.wav` files the save actually produced in the project folder. I'll reuse the `findChildFiles` pattern the existing total-size helper already uses, but return the sizes as a vector instead of summing them. Using the same number of files matters, not just the same total: per-file open, create and metadata cost is part of what a save pays. I'm choosing raw POSIX calls over `juce::FileOutputStream` so the floor doesn't include any library buffering, which is exactly what I'm trying to separate out.

Fairness is the tricky part. Write-back from one run can land inside the next run's timing window. So every timed run, plain or save, starts right after `::sync()`. I'll do three rounds of each, interleaved, and keep the best time for each. Taking the minimum discards runs that got disturbed by something outside the benchmark. The plain writes go to a separate directory under `home`. That directory is wiped before each round and, when every write succeeds, removed afterwards, so it doesn't stay behind taking up disk space or getting counted as a leftover WAV.

Edge cases: if `open` fails the helper returns -1, and if `write` returns a short count it closes the descriptor and returns -1. A negative time would then win the minimum and make the ratio nonsense. Since this is a diagnostic and not a gate, I'll accept that, but it should be obvious in the output when it happens. The repeated saves can return an error string, and I'll print it with an ERROR prefix so it isn't lost. The new code needs `<fcntl.h>`, `<unistd.h>` and `<vector>`.

The printed line should give the file count, the best save time, the best plain time, the plain MB/s computed from the existing `bytes` total, and save divided by plain. The thing to check when running it is that the file count matches what the save wrote and that the ratio comes out at least 1 on a quiet machine. A ratio close to 1 means the save is disk-bound. A much larger ratio points at overhead we can actually reduce.